Some edit boxes sit inside the blank gap of a radio button's or label's caption, so the caption and the box read as one sentence, such as "De [80] à". When the window switches to English, the captions are replaced, but these boxes stay where the French text put them. They end up over words or in the wrong place. Each box should follow whatever caption is currently shown: it should sit in that caption's blank gap, or right after the text if the caption has no gap. This applies to the start-speed, launch-distance and Label72 boxes.

Today `vcl::PlaceInCaptionBlanks` takes the caption widget, the text before the gap and the gap itself, both as strings, and then sets the edit's geometry. It works out x from the caption's x, plus the left edge of the radio or check box contents area from the style, plus the advance of the leading text. The gap's advance sets the width, with 3 pixels of inset and at least 8 wide. The callers in `BuildLiveGroups` pass hand-written French fragments. After `Button20Click` applies the English table, nothing places the edits again, and the French fragments would not describe the new text anyway.

I want an overload that takes only the caption and the edit and reads the fragments from the caption's current text. It uses `QLabel::text` or `QAbstractButton::text` and finds the first run of two or more spaces. The two-space threshold matters because single spaces between ordinary words must not count as a gap. Leading text may be empty, as in the "m depuis" radio, whose gap opens the caption. When there is no run, I only move the edit to just past the text plus one space and leave its width alone. I do this rather than invent a gap width. Labels have no indicator, so the text-left offset is zero for them. I move that style query into a small helper so both paths share it, rather than copy it.

The French callers switch to the new form, so the same code positions the edits at startup and after translation. The derived leading text may not match the hand-picked argument exactly. For "De         à" it is "De" plus the whole space run, so the French placement may shift by about one space width; I should check that it still looks right. `Button20Click` then needs to call the new overload for rbDea/edDe, rbLance/edM and Label72/edRTcyl after the captions are set. The English strings for those captions still need a look, to confirm they keep a blank run where intended.

A test should switch the captions and check each edit's x. For a caption with a gap, x should equal the caption's x plus the indicator offset, plus the advance of the prefix, plus 3. For a caption without a gap, x should land past the text, with the height and y unchanged.